Instrument configuration and record files carry real numbers with the decimal separator of the locale they were written under, so a file saved on a Russian-locale machine uses "," where one saved elsewhere uses ".". veltctl should open either kind under either locale, keep every value, and dump both the same way. Several broken inputs also need to fail cleanly with exit status 1 and a clear message: a NUL byte inside a number, one enormous line, stray text after the last entry, and a path that is a named pipe, not a regular file.

The configuration tests write their fixture through WriteConfigurationFile. It builds a two-configuration TUSBConfigsBlock for the case's version, fills every kind of field, and always saves to "setups.ctf". Nothing in these program-level tests says which decimal separator the block writes with. Nothing checks that a file written with "," can be read back under a "." setup, or the other way round. That is the case that matters once veltctl pulls write the user's separator, as the program itself does.

I'll have the helper take a TNumberFormat, defaulting to {}, and a file name, defaulting to "setups.ctf", and pass the format into Build. Existing callers stay as they are, and one test can write the same setups twice, once with {',', '\xA0'} and once with {'.', ','}. I'm not adding a separate fixture writer, because the point is that both files hold exactly the values the other tests already check, differing only in how the reals are spelled.

The new test pins down three things. The two files differ only where reals appear in the text record, and those come with the layouts from 3.17 on, so the expectation is that the texts differ exactly when Major > 3 or Minor >= 17. The older classes get written identically. Next, each file is opened through LoadConfigurationFile with the point format and then the comma format, and saved to a scratch file. The bytes saved from the comma file must equal those saved from the point file for each opening format, so no value is lost or changed by the other locale. If a load fails, the lambda returns a sentinel string instead of stale file contents. That keeps a failure from passing by accident. Last, veltctl dump on both files must exit 0 and print identical output. That ties the library behaviour to what the user sees.

The failures test gets four more cases. For a NUL inside a number, I take the records text that the Cyrillic-number case builds and replace its 7-byte "FLAW #:" plus two-byte value with "FLAW #:1", a NUL and "x", ten bytes spelled out with an explicit length so the NUL survives. The message must render the NUL visibly as \x00 and must not cut the string there. For a single 3 MiB line of 'A', the message should say line 1 is too long. I'm assuming the reader has a line limit below that size, and that still needs checking. For a complete file followed by "FLAW #:9" and CRLF, the leftover must be named as following the last entry and must not be dropped silently. For a FIFO made with mkfifo, which needs sys/stat.h, dump must refuse it as not a regular file. If the reader ever opens it and blocks, the test hangs, and that shows up plainly.

Each case expects status 1, the same as the other file-content failures, and the usage errors keep status 2. The exact wording of the new messages comes from the reader and the program. I should confirm the strings match what they actually emit, especially "is not a valid integer value" and how the NUL is escaped.

Elsewhere, the device tests now set LC_ALL for child processes. The in-process records save there probably uses "." and needs the children under "C" to compare. UserNumberFormat feeds the pulls. Those changes carry the locale side; this file covers opening files of either separator and the malformed-input failures.